The drag-out test suite starts its own dbus-daemon and manages that child directly: it sets a parent-death signal itself, kills only the daemon's own pid at teardown, and reads the bus address by hand. This repeats, in a weaker form, what the shared test helper for started programs already does elsewhere. The daemon should be run the same way as the other helper-managed programs: in its own process group, gone with the test even after a crash, and ended together with whatever it forks.

Right now the fixture's SetUpTestSuite creates a bare QProcess. It installs a child modifier that only calls prctl(PR_SET_PDEATHSIG, SIGTERM), then starts dbus-daemon with --session, --nofork and --print-address=1, waits for it to start and become readable, and puts the first line into DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite kills that single pid, waits, and deletes the process. There is no process group, so anything the daemon forks is left running. There is also no check for the parent dying before the prctl takes effect. The shared StartedProcess class already covers all of this: it calls setpgid, sets PDEATHSIG, exits if the parent has already changed, and its stop() signals the whole group.

I'll replace the QProcess pointer with a StartedProcess pointer. The daemon starts with QProcessEnvironment::systemEnvironment(), because the helper takes the child's entire environment, and SetUpTestSuite returns early if the start fails. The address comes from firstLine(10000) and is exported only when it is non-empty, so a daemon that never prints leaves the variable unset, as before. Teardown becomes a delete through std::exchange, since the destructor calls stop(). That means the includes for signal.h and prctl are no longer needed, and utility is needed instead.

PeerProcess is moving onto the same helper in the same pass. That work is also why start() gains a log file parameter and stop() waits longer and sends a final group SIGKILL. A test should check that the bus address gets set and that no dbus-daemon is left after the suite finishes.